Saving the database can write a file that does not read back as what was saved. A Ctrl-Z or a line break in a stored name, or a file over the read limit, silently loses records at the next start. A save should refuse such data, give the reason, and keep the old file.

Today BaseWrite formats the data and replaces the file without asking whether the reader would get the same thing back. A Ctrl-Z in the music or background file name ends the file for BaseRead, so every record after it is lost. A line break in a text splits the line. A file larger than MaxDatabaseSize is refused when it is read, so the program would write a database it can never open again. The checks where the data comes in probably miss some of these cases. So instead of trusting each of them, I read the formatted bytes back with BaseRead before replacing the file. The settings, the two file names and the names and dates must come back the same, field by field. If anything differs, the save fails, says why and quotes the offending name, and the old file stays whole.

For this, MaxDatabaseSize has to move into this header. I also need to look at the edge cases that would make a correct save fail the comparison. A negative Count should read the record lines that are there, not drop them, so the round trip keeps them. Dates on the first and the last calendar day with a time of day must stay in range, so inCalendarRange should use isCalendarSerial. Tests should cover a Ctrl-Z name, the read-back of a negative count, and these boundary dates.